The race editor's mode (new, edit, delete, copy, export) is passed between windows as bare numbers 0–5, and the editor and main window compare against those literals. The checks are hard to read and easy to get wrong. Each mode should be referred to by name, with the numbers unchanged.

Today `Haupt_Form::db_neu_Click` writes 0, 1, 2, 3 or 5 into `bearb_modus`. `Adressen_Form` tests those same literals in `Form_Load`, `showRecord` and `db_abbr_Click`. The only key to what they mean is a comment on the `SharedVars` member. A comment in `db_ok_Click` also refers to the stale-row error only as 3197. I want one named set of modes declared next to `SharedVars`, and every assignment and comparison switched over to it. The stale-row comment should name the error the same way.

I'm keeping the modes as plain int constants in a namespace, not an enum class. `bearb_modus` stays an int that windows assign and compare freely, and tests check it with `EXPECT_EQ`. A scoped enum would force casts or a type change on every user. The values must stay exactly as they are (4 stays unused), because behaviour depends on them. Nothing should change at run time. The commands test should compare against the copy constant and still pin down that the mode is set before the empty race list is checked.